Some trailing comments on member declarations in the properties dialog's class header are out of line with their neighbours. Where the formatter aligns a run of comments, a few sit one column off. Running the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated work. The header should match the formatter's output exactly, with no change in behaviour.

Three comments in the member block are off. `SelectedCondition`'s comment starts two columns earlier than the one on `SelectedButton` directly below it. `ChLabel`'s comment starts one column later than those on `ChanOnRadioBtn` and `ChanOffRadioBtn`. `ErrLabel`'s comment starts one column earlier than the one on `SupplyErrLabel`. The formatter aligns trailing comments across consecutive declaration lines, so each of these three lines changes whenever the formatter runs on the file. Other files in the project are getting the same formatter pass, mostly re-wrapped long calls, so it makes sense to settle this header in the same sweep and not leave it to show up in the next unrelated edit.

I only shift the whitespace in front of each `//`. The declarations, the initialisers such as `= nullptr` and `= {}`, and the comment text stay exactly as they are. I'm not tempted to reword or shorten the comments to tidy the columns further, because the aim is to match the formatter, not to restyle by hand. There is no behavioural edge case, since no token changes. The check is that the build is unaffected and that running the formatter in check mode over this header reports nothing. The build configuration probably already uses the same formatter settings, but I should confirm that before relying on it.